The orvo command-line tool can check and convert a configuration file and produce its device image. It cannot produce the printed report that the editor makes for a file. Anyone who wants that report in a script or a batch job has to open the editor and print by hand. The tool should gain a `report FILE -o OUT.pdf` command that writes the same four-page report as a PDF. It should match what the editor prints for a file it has just opened, including the identification, and `--restricted` should select the restricted view. Failures should be reported clearly and must not leave a half-made result.

Today the file-reading commands go through convertInput. It builds its own HeadlessForm, loads the input through a ConfigurationEditor with StderrPrompts, and fills a ConfigBuffer with the stream and the device image. Then runConvert and runImage write bytes out through writeOutput. Nothing renders the report. The editor's printing probably lives in OrvoPrint together with writeReportPdf, and that code needs more than the buffer. It needs the identification text that the form holds after the file is applied, the template directory that holds the logo, and the value-lists path.

The form is the sticking point. convertInput keeps its HeadlessForm local, so the identification is gone once it returns. I could copy the loading logic into the report command, but then the check-and-reject rules would drift apart. Instead I'll give convertInput an overload that takes the form from the caller. The old signature stays as a small wrapper that makes a local form and forwards, so runConvert and runImage don't change. runReport keeps the form and reads edtIdentification from it with form.text(). The header comes from headerForFileState(FileState::FromFile, args.input, false), which is how the editor labels a file it has just opened. The lists path comes from valueListsPath, as the other commands get it.

The templates and the logo are found by a templateDirectory helper. For an installed program they sit in ../share/orvo-programmer beside the executable. In the build tree they sit next to it. I check for Values.i in each place, and if neither has it I fall back to the program's own directory, so a missing logo shows up later as a clear error. Argument handling strips --restricted before parseArguments runs, so the shared parser needs no new option. The ReportView is full unless --restricted is given. Two cases need distinct exits. An unreadable logo is a problem with the inputs, so it returns kExitInputMissing and names the file and [Print] LogoName. A failed write returns kExitOutputFailed. In the logo case the message says nothing was written.

Outside this file, the command header needs runReport declared and the command table needs an entry for it. Rendering text with platform fonts needs a QGuiApplication, so main picks the application type by command name and forces the offscreen platform for report only. That way the other commands still run as a plain core application. The command-name scan has to skip the values of --port and --app-dir.

Tests should pin down several things. A valid file produces a PDF with the expected pages. The identification from the file appears in the header. --restricted changes the view. A logo that isn't a picture gives kExitInputMissing and no output. An output in a directory that doesn't exist gives kExitOutputFailed. An input that convertInput rejects returns its status and writes nothing. The other commands should also still run when no display is available.